The constant 2π appears in many places as a typed float literal or as a file-local constant, sometimes under different names and once with a slightly different spelling. That makes it easy for one copy to drift or be mistyped unnoticed. I want every use to refer to one shared, project-wide definition, including the peak-period and bandwidth calculations in the spectrum processing code. Numerical results must stay exactly as they are today.

In this file, PSDPEK and SPCPROCES each write 2π out as the literal 6.2831855f. PSDPEK uses it to turn the mid-frequency of the peak into TPEAK. SPCPROCES uses it to build the candidate period from sqrt(VAR / VARDOT) and to convert BNDWDTH from radians to cycles at the end. Other files define their own kTwoPi or TWOPI, or compute 2.0f * kPi, and one spells the literal 6.2831853f. I plan to put a single kTwoPi in a shared sysutl header, include it here, and replace the three literals with it. I prefer this over a local constant in each file, which is the pattern that produced the duplication.

The main risk is changing numbers. The shared value has to be the same single-precision value that 6.2831855f gives today. In float, 6.2831853f and 2.0f times 3.1415927f probably round to that same value, but I should still confirm it for those callers. Nothing else changes here: the early return that sets TPEAK to zero, the GETHALF exit, the half-power branches and the IDELTA handling all stay as they are. Every file that loses its local kTwoPi or TWOPI needs the include, or it will not compile. A test should check that TPEAK, BNDWDTH and the periods derived from the wave grid are bit-identical to the current values for a representative spectrum.